When the tunnel list changes, for example when a row gains a status line or a status line wraps, or when rows first appear in the panel, the panel does not catch up at once. For a moment the rows are squeezed into the old height and a vertical scroll bar flashes up before everything settles. This happens even when no height limit is set, where the whole list should always show with no scroll bar. The wanted outcome is that new or resized rows appear at their final place and height straight away, with no scroll bar flicker.

Today the scroll area turns on its vertical scroll bar as needed from construction, so it does so even while no height limit is set. setHeightLimit only stores the limit and calls updateGeometry, and event() calls updateGeometry on a LayoutRequest. The list has its own layout, sits under this area, and the area sits under the panel's layouts. Each of these reacts to a LayoutRequest in a later round of the event loop: the list, then this area, then the panel, and then the list again once it is resized. Between those rounds the rows sit in the old viewport height. Because the scroll policy is as-needed, Qt briefly shows a bar.

I want two fixes. First, I tie the scroll policy to the limit. While the limit is below zero, meaning no limit, the bar is always off. Once a limit is set, it is as-needed. That removes the flash in the unlimited case without hiding a bar that is really needed when a limit applies. Second, I add a public settle() method that activates the layouts synchronously, bottom to top: the list's own layout, then updateGeometry here, then each ancestor's layout up to the window. I choose this over pumping the event loop or calling adjustSize, which would be reentrant and would also handle unrelated events. settle() does nothing when the area is hidden or has no widget. I override eventFilter so that a LayoutRequest on the list widget triggers settle(). Probably QScrollArea already filters its widget's events, but I should check that the filter is installed. ContentView::updateMiddle calls settle() after toggling visibility, so newly shown rows are placed at once.

A test should cover three things. With no limit, the vertical scroll bar policy is off. After a row grows and settle() runs, the area's height matches naturalHeight() without processing any events. With a small limit, the bar appears when the natural height exceeds the limit.